Opening the shop cart settings window and closing it again changes how a site looks. A cart whose background element has no inratio attribute, or an empty or odd value, is shown by the cart movie with its proportions kept. The window reads that as stretch and writes it back. Reading the flag should match what visitors see, so that a round trip leaves the site unchanged.

Right now ReadShopCart sets KeepRatio only when the bg node's inratio attribute equals "1". Anything else is read as false: a missing attribute, an empty one, or "yes". The cart movie only stretches the background for "0", so for all those other values the window shows the wrong state. When it writes the settings back, it saves a stretch the visitors never saw. The struct default is already KeepRatio = true, which fits how the movie behaves. I'll make the read rule match it: the flag is true unless the value is exactly "0". I also want a comment on the struct field saying that only "0" stretches.

A test should cover each case: no attribute, "1", "0", empty, "yes", and no bg element at all. For each one it should check the value read. It should then check that writing the cart back gives "1", or "0" only for "0", and that reading the result again gives the same settings. In the no-bg case the default applies, and the written value probably comes out as "1". I should confirm that against WriteShopCart.